The launcher-update download has no test for a redirect whose response body never ends. A download link may point at a redirect, and a misbehaving server can stream endless bytes behind the 302. The download should follow the redirect without consuming that body, save exactly the installer bytes, and succeed.

Right now the test server's handler returns as soon as it sets the Location header on a redirect. A served response with both `redirect_to` and `endless` therefore never streams anything, so no test can show whether a redirect body gets read. I'll let the redirect fall through to `serve_endless` after setting Location. I'll also have the endless provider record how many bytes the client accepted alongside `client_left`. That way `expect_endless_body_left_unread` can tell a body that was skipped from one that was drained. Whether the HTTP layer already skips redirect bodies, or needs changes of its own, still needs a look. Sibling tests for the session request and the security event cover that from other angles.

For `download_launcher_update`, I'll serve the installer at a files path and put a 302 with an endless body in front of it. The test points `download_url` at the redirect. It should pin down three things: the call succeeds, the cached file equals the installer byte for byte, and the endless redirect body is left unread.